Exporting records as a text listing is slow when there are many records. Most of the time goes into turning each record's saving time into local time. Each record pays the full cost of a time-zone lookup, so a listing of a million records spends most of its time on dates. The listing should be produced much faster. The date column must read exactly as before: yyyy-MM-ddTHH:mm:ss in local time, the same as Qt's own local conversion, right up to and across daylight-saving and other offset changes. It must also follow TZ when that changes.

Today textLine builds the date_utc column by calling record.createdUtc.toLocalTime().toString(Qt::ISODate) for every record. Each call resolves the system zone and works out the offset for that instant from scratch. Records sit close together in time, so nearly all of them share one offset. The lookup is the repeated cost, not the formatting. What I want is to find the offset once for the stretch between two transitions of the zone and reuse it while later records fall inside that stretch. I'll keep that stretch in a thread_local holding its bounds, the offset, and the TZ value it was computed under. When TZ changes, the cached stretch is thrown away.

For a time outside the known stretch I take QTimeZone::systemTimeZone(). Its previousTransition, called with the time plus one millisecond, gives the lower bound. That way a time that lands exactly on a transition counts as inside the new stretch. nextTransition gives the upper bound, and offsetFromUtc gives the offset. A missing transition becomes the qint64 minimum or maximum, which covers zones like Kathmandu with no recent changes. I then add the offset to the epoch milliseconds, read the date and clock from the UTC result, and format it with snprintf. That avoids QDateTime::toString. Whenever I can't be sure my output matches Qt's, I fall back to the old call. That covers an invalid system zone or a year outside 0 to 9999, where the format would no longer be four digits. An invalid time gives an empty string.

The test must compare against instant.toLocalTime().toString(Qt::ISODate) itself. It should cover UTC, Berlin, New York, Lord Howe with its half-hour shift, and Kathmandu. The instants should run newest first, one hour and one millisecond either side of several past transitions, and exactly on each one, so the cache has to move backwards and handle both bounds. The test sets TZ per row and restores it afterwards, which also checks that a changed TZ invalidates the cached stretch.